The registry statement table is being renamed in the library: each entry now describes a kind of registry statement and its undo, not an install step. The Windows test file still loops over the old table and element type, so it will not compile once the rename lands. The file also drifts from the project's clang-format layout. Several lines run past the column limit, and brace initializers are packed by hand. The test file should build against the renamed table, check exactly what it checks today, and come out of the formatter unchanged.

In the parameterised test `RegistryStatementsWin.EveryKindAndItsUndo`, the code first prepares a key under HKEY_CURRENT_USER. It then walks `kRegistryStatementSteps`, calling `run(context, items)` on each `RegistryStatementStep`. After that it checks the live registry and the recorded undo statements. The portable `RegistryStatementsTest::RunAll` walks the same table the same way. The library is renaming the table to `kRegistryStatementKinds` and its element type to `RegistryStatementKind`. Each entry handles one statement kind (set value, create key, delete key, delete value) together with its undo, so "step" was the wrong word. After the rename, both loops have to use the new names or the test targets stop compiling.

This is a rename and nothing more. The loop shape stays the same: a range-for over the table, calling `step.run(context, items)`. I keep the loop variable named `step`. Renaming it would add noise without making anything clearer, and the portable test keeps the same variable name. I won't add a compatibility alias for the old names. An alias would let stale call sites keep building and hide the rename, and tests that compile against the real names are the point.

While I'm in this file, I'll also bring it into line with the formatter, as the neighbouring test files are being brought into line. Four places change layout only. The `LinkStepContext` brace initializer in the `LinksWin` fixture gets clang-format's column-aligned packing. The long `EXPECT_EQ` comparing `recorded.All()` against the expected undo statements breaks after the first argument. The uninstall key string in `ArpEntryWin` moves onto its own continuation line. The `WriteArpEntry` argument struct goes one member per line, because the formatter won't bin-pack it.

None of these edits may change a value. In the expected undo list I have to keep the order exactly as it is: the restore of "Gone", CREATEKEY for "\\Old", DELETEKEY for "\\Sub", then DELETEVALUE for Text, Count and Line. That order is what the test asserts about the order in which the statement kinds run. The context initializer must keep its fourteen members in the same positions, and its trailing `{}` must stay the final member. The ARP arguments must keep the date `{2026, 12, 13}` and the size 2048 exactly. The key string should stay one literal on its continuation line. If it were split, a single character dropped or added at the seam would quietly change which key is read back.

Other files need to change along with this one. The portable registry statement test, the links test and the ARP entry test have the same formatter drift, and the portable registry test also uses the old table name. They should get the same treatment so the whole suite formats cleanly in one pass. Any other production code that still refers to the table under its old name probably needs a look as well.

No new test is needed. The existing Windows test already checks that running every statement kind both changes the real registry and records each undo in the expected order, in both the normal and the 64-bit views. What I need to confirm is that it builds against the renamed table, passes for both `Normal` and `View64`, and that running the formatter over the file again leaves it unchanged.